Users can record trajectories and make runs, but there is no way to play back a saved trajectory file or step back through the runs made since the configuration was opened. They want to open a trajectory from the File menu (Ctrl+T) and review history from View, seeing each frame in the scene. Copying or saving the table as CSV should export what is on screen.

At present the File menu's exchange controls offer Import XYZ, Export Picture and Export Film, and nothing for reading a trajectory back. CopyAsCsvClick and SaveAsCsvClick build their text with TaonTableCsv(world_), so they always export the live world. Once a player can put a frame on screen in place of the world, while the world itself stays as it is, that would be wrong. The listing would show a frame, but the CSV would hold different numbers. So both handlers should go through Shown(), which returns the player's frame when there is one and the world otherwise. The structure tab is moving to ShownWorld for the same reason.

In this file I add an "Open Trajectory..." entry after Import XYZ, placed before exitSeparator like its neighbours, with Ctrl+T as its shortcut. The handler, the Player windows and the history keeper belong in the main form. A test should check that while a frame is shown, Copy as CSV produces that frame's table. It should also check that after ReleaseFrame the output matches the world again, and that the new menu entry exists and carries Ctrl+T.